Boxes held to a length already refuse a change that would leave half a character, but typing still has gaps. When a box has one UTF-16 unit of room and a two-unit character is typed, the refusal can also throw away the redo history, so Ctrl+Shift+Z no longer brings back what was just undone. A single key that carries several characters, more than fit, should type the whole characters that fit, the same as paste, menu paste and input methods do. A drop onto a full box over a selection should change nothing and keep the selection.

Today the line edit filter intercepts paste shortcuts, middle-click and drops. For a line edit, Qt itself cuts at maxLength in UTF-16 units, and the code refuses any change that would leave half a character. Qt then takes that change back whole, and its undo history goes with it. Ordinary key presses are not intercepted. So a typed character that does not fit still reaches Qt, and undoing Qt's half-done insert costs the pending redo. A key whose text is longer than the room is probably refused outright instead of being trimmed to whole characters.

The fix is to decide before Qt sees the key. I want a TypeWhole step in the filter for KeyPress. It reads the key's text through a shared Typed helper, compares it with the room, and lets the key through untouched when it fits. When it does not fit, it accepts the key and types only what FitWhole keeps by sending a rebuilt QKeyEvent. If nothing fits, it swallows the key so text and selection stay. A m_forwarding guard keeps the rebuilt event from coming back through the filter. The room arithmetic now appears three times, so I am folding it into Room(selectionStays): paste replaces the selection, while middle-click and drop keep it. The text edit side needs a dropEvent override too, so a drop there keeps the selection when nothing fits. I still need to check how its keyPressEvent uses Typed.

I could keep reacting after Qt's change, but by then the redo steps are already gone. Filtering up front is the only way the refusal leaves history alone.

The test should pin down several cases. First, it fills to limit-1, types "x", undoes, then types the wide character: the text stays unchanged and a redo still restores the "x". Second, one key carrying paste.left(4) onto start must yield the same kept text as the other paths. Third, in the over-a-selection block, a drop must leave the text full and the selection "a". A line edit's cursor follows a drag over it, so for line edits the drop helper needs an option to skip the drag-enter event. The selection is then judged after the drop alone. Other widgets still get the enter event.